Taking the parent folder of a path currently fails once the path is 260 characters or longer: the path comes back unchanged instead of being cut after its last backslash. Long paths are valid on Windows, so parent folder extraction should work for any length.

Right now the ParentFolderTest expects a 259-character path to yield L"C:\\", while a 260-character path fails and comes back unchanged. That points to a MAX_PATH-sized buffer or an explicit length guard somewhere in the parent-folder code, probably around the DualString handling or a fixed wide-char array. The fix should remove that cap, likely by working on a dynamically sized string rather than a fixed buffer, instead of just raising the limit to some larger number, which would only move the cliff.

The tests should pin the boundary: long260 must now succeed and return L"C:\\". I also want a case well past the old limit that has more than one separator. That is a path of roughly 400 characters ending in "\\x", which should return everything up to and including the final backslash. This proves the cut really happens at the last backslash and not at some truncated position. The existing short, trailing-backslash, no-separator and empty cases should keep passing unchanged. Any GBK code-page conversion in the implementation probably also needs a look for fixed-size buffers.